Each view sets up its knobs by hand. It passes a range to setUpKnob, names a preset field by string, looks up a MIDI descriptor in ControllerMap by the knob's name, and writes tooltip settings inline. That means one parameter's facts are spread over several places and views. The advanced view repeats transpose's 127 versus 16383 range in two spots, and nothing checks that a knob's range, field, descriptor and tooltip agree. I want each parameter's range, descriptor, tooltip and preset field to come from one source. The views should only set starting values and double-click behaviour.

Today the advanced view's constructor calls setUpKnob with an explicit range: 0 to 127 for transposeKnob and 0 to 16383 for every other knob. It then builds a settings array whose entries hold a knob, a preset field name, an initial value, a centred flag and a Tooltip. A second loop over that array calls findPresetField with the string, setDescriptor with ControllerMap::descriptorFor on the knob's name, and setTooltipSettings with the inline tooltip. The basic and global views follow the same pattern with their own literals. So the range lives in the setUpKnob call, while the field, descriptor and tooltip live in the struct, and only convention keeps them aligned.

What causes the problem is that a parameter's facts have no home of their own. ParameterTable is that home. It is keyed by control name and gives minimum, maximum, descriptor, an optional tooltip and a preset field name. ParameterControls gains two functions to use it. One is a setUpKnob overload that reads the range from the table. The other is applyParameter, which sets the range, the descriptor (when it is non-zero) and the tooltip (when it has one), and returns the record field. It returns nullptr for instrument-wide settings, which is what the global view's knobs need.

I could have kept the struct and only moved the numbers into constants. The code points the other way, though: descriptors are already looked up by name, so looking up everything else by name is the consistent step. In this view I trim the struct to knob, initial and centred, because those are view behaviour rather than parameter facts. The loop now stores applyParameter's result in fields. The transposeKnob exception for tooltips stays as it is. The ControllerMap include goes away, and UiScale moves to appearance/UiScale.h.

There are edge cases to watch. A knob whose name is missing from the table trips the jassert; in a release build setUpKnob falls back to 0..127, and applyParameter returns nullptr. In that case fields holds a null for a knob that used to have a field, so the code that reads fields should probably be checked for null handling. The initial values are set between setUpKnob and applyParameter. applyParameter calls setRange again with the table's values, which should be the same range, so the initial values survive. The table must still reproduce the old literals: 127 and 16383 ranges, descriptors, and tooltips such as mode 3 from -64 to 63 for transpose.

A test should go through every knob in every view. For each one it should assert that ParameterTable::find succeeds, that the slider's range matches the old literal, that the descriptor equals what ControllerMap gave before, and that applyParameter returns the same PresetField the old string lookup found. It should also check that the global knobs get nullptr.